The code that swaps the "open link in new window" context-menu entry for an "open in new tab" action has a misleading comment. It suggests the menu entry owns the action, but the object keeps one action per menu, and the next menu replaces it. The insertion position also takes a needless unsigned round trip. Both should be tidied so the code reads truthfully.

When `replaceNewWindowEntry` finds the new-window entry, it stores the link in `_menuLink`. It also builds a fresh `GSimpleAction` in `_menuAction` and connects its activate signal through `_menuActivation`. All three are members of this object, so the next context menu reassigns them and drops the previous action and connection. The current comment says the entry holds the action and so it goes with the menu. That hides the real rule: one action, for the current menu's link, lives until the next menu replaces it. I'm rewording the comment to say that, because anyone reasoning about stale activations needs the true lifetime.

`g_list_position` returns an int and `webkit_context_menu_insert` takes an int. Casting to unsigned and back adds nothing, so I'll keep the value as an int. The item comes from iterating `items`, so the position should never be -1 here. Behaviour doesn't change. An existing test should still confirm that the new-tab item lands in the same slot and opens the clicked link.